The HTML ledger export, the workbook save and the page grid save each carry their own copy of the same routine: write to a temporary file named after the target plus the process id, rename it over the target, and clean up on failure. The copies have drifted in their messages and cleanup, and each pulls in a POSIX header just for the process id. I want the replace-in-place policy to live in one shared place, so every export behaves the same way and the HTML ledger writer only has to produce the file it is pointed at.

Today writeHtmlTable builds its own temporary path from the target plus ".tmp-" and getpid(). It opens GbkLines on that path and writes the header, the column row and one row per record through table.forEach. It closes the stream and checks ok(), then renames the temporary over the target. A catch-all block removes the temporary and rethrows if anything throws, including the refuse raised by fail. The workbook and page grid writers hold near copies of the same pattern, each with its own wording: "cannot be put in place", "cannot replace the file", "cannot write" plus the temporary name.

With a shared write-then-rename helper now available for the other writers, the HTML writer should just write to the path it is given. I'm taking out the temporary naming, the rename, the try/catch and the unistd include. GbkLines opens target directly. The existing checks stay: fail("cannot be written") when the stream won't open, and again after close(). I considered keeping the local swap and only sharing the name generation. That would still leave two cleanup policies, and the point is to have exactly one.

This moves responsibility to the callers. Any caller of writeHtmlTable now has to hand it a temporary path inside the shared helper. Otherwise a failure halfway through the records leaves a truncated ledger where the old one was. I still need to find every call site and confirm each is wrapped. The helper expects a callback that returns a bool, while writeHtmlTable throws through refuse. So the wrapper either has to catch and turn that into false, or the helper has to clean up its temporary when an exception passes through. I need to check which one holds. A second catch: fail reports target.string(). Under the helper that will be the temporary name, not the file the user chose, so the message may need rewording at the call site.

Tests should pin three things. A successful export leaves the complete file at the requested path and no leftover temporary beside it. A write failure reports the "cannot be written" message. A failure during the swap leaves any earlier file at the destination untouched and removes the temporary.